The station always keeps its settings and data in the executable's directory. That fails when the program is installed somewhere read-only, for example from a package. Users need to choose the base directory with a "--base-dir DIR" (or "--base-dir=DIR") argument or the WEIGHSTATION_BASE environment variable. When neither is given, it should fall back to the executable's directory.

Today both the headless and the window entry points build their paths with TStationPaths::At(AppDir()), so the base is fixed to wherever the binary lives. I'll add one resolver that both runners get handed. It takes the command line first, then the environment variable, then AppDir(). That keeps the precedence in one place, and the runners don't each read argv and the environment. I'll change RunHeadlessStation and RunWindowStation to take the base directory as a parameter. Whatever calls them probably needs updating to pass StationBaseDir(argc, argv), and that still needs a look.

On edge cases: a bare "--base-dir" as the last argument is ignored, and so is "--base-dir=" with an empty value. An empty environment variable also counts as unset. I skip argv[0]. The header says the result always ends with "/", so every returned value goes through IncludeTrailingDelimiter; AppDir() is returned as is, which I should confirm already ends with a delimiter. Tests should pin down that the option beats the variable, both spellings work, empty values fall through, and the trailing delimiter is present.